The shared game state is a long flat list of loose globals: settings, saved progress, the current level's economy and train flags, pause and tutorial flags, the clock and the random seed all sit side by side. It is hard to tell which values belong together or which ones a level start or a new game should clear. Every reset has to name each field by hand, so one is easily missed. I want this state grouped by purpose, so a whole group can be started afresh at once. Program-start values, save-file contents and pause/tutorial behaviour must stay as they are.

Today the header declares about thirty plain globals, such as `currentLevel`, `iron`, `trainRunning`, `soundOn` and `randomSeed`, under loose section comments. There are three resets. `ResetGameState` lists every one of them. `ResetLevelEconomy` sets `freeWorkers`, the level score and gold, `selectedPiece` and `departNow`, while `iron` is assigned separately in `PlaceContents`. `ResetProgress` clears a mix of progress fields and some run fields. Each list is hand-kept, and nothing checks that a list covers the group it means to reset.

I'll gather the values into small structs inside one `gameState` object. The menu switches go together, and so does the saved progress (including the two intro-shown flags). A separate group holds the level being played: its economy, the palette selection and the train flags. The pause and tutorial flags form their own group, as do the clock and the seed. Each field but the selection carries its program-start value as a default member initializer. Resets then become whole-struct assignments. `ResetGameState` assigns a default state. A level start builds a fresh run with the layout's iron and the owned workers. A new game assigns a fresh progress and a fresh run.

I won't move `levelStates` into the struct. It is a collected array held as a `gc_global` root, so it stays a separate global. The continue, restart and menu requests and `gameSounds` also stay loose for now. The level start clears the requests explicitly, as it does today.

Some behaviour needs care. The selection's natural default is -1, but `ResetGameState` has always left it at 0, so I set 0 explicitly after the assignment to keep the program-start value. The pause and tutorial flags must not be reset at a level start. A level quit through the pause panel opens the next one paused unless it shows a tutorial, and I'll write that in a comment.

A whole-struct reset at level start also clears `trainRunning`, `trainArrived`, `trainCrashed` and `departSecondsLeft`, which the old function left alone. A new game now also clears the selection, `departNow` and the train flags. I need to check that nothing reads those across a level boundary, for example a won panel showing the departure seconds after the next level is laid out. Iron is now set at the end of `LayOutLevel` rather than in `PlaceContents`. I should confirm that nothing between those two points, such as the random-event setup, reads it.

Every reader and writer has to follow the move. That covers `RandomUnit`, `AdvanceGameClock`, `PlayGameSound`, the layout code, reading and writing the save file, `CompleteLevel` and `BringProgressIntoRange`. The same holds for the rules, screens and views that use these names, which I still need to go through. The save file keeps the same field order. Comments that named `timeFactor` and `lastMillisecs` directly get reworded.

Tests should pin down four things. After `ResetGameState`, the seed equals `kInitialRandomSeed`, the selection is 0 and every other field is zero. Laying out a level gives the layout's iron, `freeWorkers` equal to `ownedWorkers`, a selection of -1, zeroed score and gold, and unchanged pause and tutorial flags when the level has no tutorial. `ResetProgress` yields level 1, `kNewGameWorkers` owned and free, cleared intro flags and only the first level available. A save followed by a load reproduces the same progress values.